The drawing analysis loads its circle templates from file names fixed at construction, by default in the working directory. Templates may now live in other places, such as the data folder or the user's data folder. The application needs to hand in templates it has already found. Analysis that is built without any templates should start with empty ones, which match no circle, rather than quietly reading files from the current directory.

Today the DrawingAnalysis constructor takes two file names, by default "circleExample.txt" and "circleExampleYellow.txt", and calls loadTemplates straight away. That ties construction to file reading and to the working directory. The application now chooses where templates come from through loadCircleTemplates over its DataFiles, so it wants to pass contours in, not paths. I could keep the path parameters and only change what the caller passes. But the lookup across several places belongs outside the analysis, and a constructor that touches the disk by default is surprising.

So the constructor takes only the scene and sets empty templates. A new setTemplates takes two contours, keeps only the black one's points in m_circleTemplatePoints, and gives m_balls and m_sensors the computed descriptors. loadTemplates becomes a thin wrapper over it. Application has to call setTemplates after it builds the analysis. A test should pin down that a fresh analysis matches no circle, and that setTemplates followed by analyse finds a drawn ball and a sensor. Any other callers that pass template paths to the constructor still need a look.